The adapter that lets the bin walk call an interpolation with the bin number sits partway down the file, outside the file-local namespace. It should live with the other file-private helpers, so it cannot clash with same-named code elsewhere and is usable throughout the file.

Today `ForBin` is defined after `BaseDLL::WalkBins`, at file scope rather than inside the anonymous namespace that holds `kSupportedRates`, `kDefaultBlockSeconds` and `kDefaultBinWidth`. It only wraps an `Interpolation` and drops the leading `int` bin argument before forwarding `x0, y0, x1, y1, x`. With a generic name and external linkage, a different `ForBin` in another translation unit would probably break the one-definition rule without any diagnostic. Its late position also means nothing earlier in the file can name it.

I'm moving the definition unchanged into the anonymous namespace near the top. Wrapping it in a second anonymous namespace where it sits now would also fix the linkage. But grouping it with the other private helpers is cleaner and makes it visible to everything below. It still needs a look whether any other file relies on reaching `ForBin` from here. Because the body stays the same, a test should confirm the file builds and the interpolated pan map values from `WalkBins` are unchanged.